The catalogue database has nowhere to keep an audit record, so changes to catalogue data cannot be traced. Opening a catalogue should make sure audit storage exists. This must hold for new catalogues and for existing ones, and must not disturb existing tables or rows.

OpenCatalogue currently creates the settings table with CREATE TABLE IF NOT EXISTS. It then inspects the facts table's fields so that an older table gains the screen and control columns while keeping its rows. Nothing in this file sets up an audit table. I want the audit schema to live with the new audit store code and not be inlined as another Execute string here. So OpenCatalogue calls a CreateAuditTable helper on vars.CatalogueDb, right after the settings table and before the facts migration. That keeps the schema in one place, and the store can own its own queries.

The helper should be idempotent, probably also using IF NOT EXISTS, because OpenCatalogue runs on catalogues that already hold data. The audit store needs the same access that GameWrites has, so the class that holds db_ gains AuditStore as a friend. A test should open a fresh catalogue and an existing one, check that the audit table is present in both, and check that opening twice neither fails nor alters existing settings rows.